When a user without the Configure right starts a firmware upgrade, the refusal dialog appears only after the upgrade sequence has already moved out of Idle. The step timer can fire while the box is open. The permission should be refused before the sequence begins, with nothing else running alongside the dialog.

Right now, RunUpgrade(true) sets state to Step::Start and only then calls StartUpgrade. The first thing StartUpgrade does is check mainWindow->Permits(Right::Configure), and when the right is missing it resets state to Step::Idle. Permits probably shows a modal refusal box. While that box is open, the event loop keeps running, so the timer that drives the upgrade steps can call RunUpgrade again and find state still at Step::Start. The sequence would then re-enter StartUpgrade, or carry on, underneath the dialog.

The fix is to put the check in the start branch of RunUpgrade before state is assigned, and return right away if it fails. State then never leaves Idle during the dialog, and the reset in StartUpgrade becomes unnecessary. A test should show that a denied start leaves state at Idle with the progress bar untouched, and that a permitted start still proceeds to StartUpgrade.